Recordings made with lep3 record are written uncompressed today, so long sessions fill disks quickly. Recordings should be compressed by default (Deflate), with a way to turn that off when a raw file is wanted. Readers, replay through the emulator and lep3 inspect must keep working with both kinds of file. Inspect should report which compression a recording uses alongside its size. A recording replayed and recorded again must still give the same frame values and metadata, whichever compression either side used. Older uncompressed files must keep opening.

Right now the record tool writes every frame page raw, and RecordingWriter is built from a path, the file info and a container kind such as Container::classic. The round-trip test records six frames, replays them through BridgeSim, records them again and compares values, page metadata like rbfo_set, and inspect's output. None of that has a notion of compressed pages, so nothing in the tests can tell a compressed file from a plain one.

I want compression on by default, because disk usage is the complaint, and an opt-out on the command line as --no-compress. The writer takes the compression choice as a separate argument beside the container, Compression::none or Deflate. I keep it separate rather than folding it into the container enum because the two vary independently: a classic container can hold raw or deflated pages. The reader's survey needs to count compressed pages so a recording's mode can be checked and reported, and inspect prints the codec in its size line, something like "(x kB a frame, Deflate)".

For the round trip, the first recording stays at the default and so is compressed; the second is made with --no-compress. That one test then covers both directions: reading compressed pages during replay and writing plain ones, with values and metadata still equal frame by frame. I check that survey().compressed_pages is 6 for the first file and 0 for the second, and that inspect's size line names Deflate. The inspect line count of 16 plus 6 must stay the same, so the codec belongs on the existing size line rather than a new one. Top-of-file comments should say which side is compressed.

The object-parameters test builds an "older" file directly with RecordingWriter to stand in for files made before objects and regions existed; such files were uncompressed, so it should pass Compression::none explicitly, which also keeps the old-format read path under test. Cut-short recordings (stop signal, unplugged bridge, full disk) still need every counted frame readable, so a compressed page must never be half-written when the summary counts it; I'll check the writer's flush path for that.